The content tool today only packs and checks scripts. An author cannot see the story as a whole: which events the rules reach, how often stories get there, and where an answer tends to lead. Nor is there a way to jump straight into the game at a given event with chosen character counters and an answer count, to try one branch without playing from the start. I want a story-map drawing (SVG or PNG) and a way to open the game's window at an event over a content folder. The check help should also say accurately what its simulation now does.

Right now main builds a QCoreApplication, strips the program name, and dispatches through the commands table. Each entry has a name, an argument synopsis, a help text, an argument rule and a handler. There are two entries, pack and check, and check hands its arguments to content::runCheckCommand together with the application directory. The check help says --plays N simulates stories "for events only long plays reach". The check output seems to have changed, since the test now expects a missing-file warning with an exact share, "0.04219% of stories", followed by the simulated count. So --plays is now a cross-check on computed shares, not the only source of them, and the help text should say that.

The map command fits the existing pattern. A small map wrapper calls content::runMapCommand the same way check does, and the table gets an entry with its synopsis and help. Play is different because it opens the game's window. Widgets need a QApplication, and only one application object may exist, so main cannot build a QCoreApplication first. I check argv[1] for "play" with strcmp before any application exists and pass argc and argv to content::runPlayCommand, which probably builds its own application. The table still gets a play entry so usage lists it, with a null handler because dispatch never reaches it. I need to confirm that the table walk never calls a null handler, even for "play" given in an unusual form. The argc > 1 guard keeps a bare invocation on the usage path.

Tests should pin down the exact warning text with its share and simulated count. Run::findings now drops every trailing "zoa-content check: " line, because check probably prints the story's length as well as the summary. For map, a test should confirm the default story.svg output and that the --steps threshold is applied. Play is hard to test headlessly, so its argument parsing probably needs its own test.